On Linux the program assumes that every byte string in its own texts is Windows-1252. That is not true when the Wine prefix runs a Windows with another ANSI code page, such as Cyrillic 1251 or Central European 1250. In that case file names, folder lookups on the emulated C: drive, system error texts and status bar messages come out garbled or fail to match. They should be converted through the code page that the prefix's Windows really uses, so names and messages round-trip correctly in any locale.

In this file every boundary between the host and the program's byte strings is hard-wired to Windows-1252. WinNameOfHost turns the host path after DriveRoot into a "C:" name with Utf8ToCp1252. DriveView::Resolve decodes the leaf with Cp1252ToUtf8, and each directory component it looks up with Cp1252ToUtf8 before names.Lookup. Files::FileNames encodes readdir entries with Utf8ToCp1252. Under a prefix whose ANSI code page is not 1252, a Cyrillic file name on disk maps to the wrong bytes, and a name typed by the program never matches the UTF-8 name on disk.

The codepage module is being rebuilt around CodePage objects built from per-page tables. There is also a way to read the ANSI code page that Wine records in the prefix's registry. So at these call sites I switch to Utf8ToAnsi and AnsiToUtf8, which convert through the current code page instead of a fixed one. I considered passing a CodePage into DriveView and Files explicitly, but the other callers (FileError, the trash code, the Qt form) all use the same free functions. Keeping one ambient "ANSI" page keeps every conversion consistent.

The path handling itself stays unchanged. Separators are still swapped to backslashes, a bare "C:" still becomes "C:\", and cached foundDirs entries still short-circuit lookup. Because of that cache, the code page must not change mid-run, or cached resolutions would go stale. That needs a look where the page is chosen. The tests should pin that names with non-ASCII letters round-trip through a non-1252 page, that a registry with no recorded code page falls back to 1252, and that unknown page numbers do the same.